The refused-publish test against nginx is wrong. It asserts that no file at all is left in our output directory after the server refuses the publish. nginx, though, replies that the publish has started before its access check drops the connection, so our first media packet can already be sent and recorded. The test should still require that the user sees the error, but it should accept at most one leftover recording, provided that recording is complete and plays.

Today the test sets `denyPublish` on the nginx server, runs the publish thread, and waits for the single "translate data error." message. It then requires the output directory to contain no files. That final check assumes the refusal arrives before we write anything. It doesn't. nginx acknowledges the publish as started and only afterwards drops the connection in its access check. By then our first media packet may be in the socket, and our side may have recorded it. So whether the test passes depends on timing, and it fails whenever a legitimate recording exists.

I could try to force the refusal earlier, or make our code delete the file on error. But a recording that holds a real packet, preceded by metadata and both sequence headers, is not a defect. What the user must never get is a file that doesn't play. So I'm loosening the test to the property that matters, and renaming it to `refusedPublishLeavesNoUnplayableRecording`. The comment will explain the nginx ordering.

The new check lists the files and allows at most one. If a file is present, it must end in .flv and parse with `FlvChecks::parse`. It must have at least four tags: a type 18 metadata tag first, an AVC sequence header second, an AAC sequence header third, and at least one more tag after those. It must also pass `decodesCleanly`. Any parse or decode failure message goes into the assertion text, and so does the list of leftover files, so a failure explains itself. The empty case still passes trivially. The error-message assertion stays exactly as it is. The slot declaration has to be renamed to match.